PrintBill's first argument is a bare boolean, so calls read as PrintBill(false, …) and say nothing about whether a bill is printed or a style is opened for design. The call sites should say which output they want, so readers and tests cannot mix the two up.

Today PrintBill takes a bool as its first parameter: true opens the report designer for a style, false prints the receipt. This benchmark calls it twice with false. The first call writes a single receipt to the PDF given on the command line. The second times a run of receipts. Elsewhere the sale form's print button, the sample QR and print-config tests, and the write-lock test also pass false. The design tool passes true, and one test computes the flag from button == "design". None of these literals tells the reader what it means. A named enum with Print and Design values makes each call explain itself and stops a stray bool from being accepted.

This file only needs its two false arguments changed to BillOutput::Print, and behaviour stays the same. The declaration and the other callers change along with it, probably including any remaining callers in the project, which still need a look. The PDF output and timing paths should give the same page counts as before, and the existing print tests should pass unchanged against the new argument.